Sites that speak FIX 5.0 and later over the FIXT.1.1 transport cannot be configured today. The config file takes a single dictionary per site, and it has no way to say which application versions (ApplVerID, tag 1128/1137) a FIXT counterparty may use. That means messages cannot be checked against the right application dictionary. I want a FIXT site to declare which ApplVerIDs it accepts and the default among them. It should name a transport dictionary and the application dictionaries, and each message should be checked against the right combination. Misconfigurations should be refused at load time with the file and line, so the session never runs with wrong settings.

Right now FixConfig holds one dictionaryName and one dict. dictionary() returns it, or nullptr when the file names none. readSetting takes only the line text, so a refused setting can only name the line through whatever load() adds around it. A '@' line can set the role, allow list, schedule and a dictionary, but nothing about FIXT. A site whose header template begins "FIXT." would be checked against one dictionary. FIXT splits the session layer from the application layer, and each ApplVerID has its own application dictionary, so that single dictionary cannot be right.

I'll make FIXT a property that follows from the header template: a BeginString starting with "FIXT." sets a transport flag that fixt() exposes. The site then reads two new setting keys. applver= is a list of ApplVerID values from "0" to "10", and the first one is the default. appdictionary= names the application dictionaries. The existing dictionary= becomes the transport dictionary on such sites. The Dictionary reader in the other file now understands type="FIXT" and servicepack and records each dictionary's applVer. So an application dictionary can stand for its own version's ApplVerID without the file having to pair them explicitly.

Some of the checks can only run once the whole file is read. I can't tell whether the site is FIXT until the header template is seen. I can't compare the Logon template's 1137 to the first applver until both are known. And I can't check that every accepted ApplVerID has a dictionary until all appdictionary= lines are in. So readSetting will remember the values and the line numbers: applVerLine, appDictionaryLine, dictionaryLine and logonApplVerLine. A settleApplVer(path) step then runs at the end and throws CfgException naming the path and the offending line. That is why readSetting gains a line-number parameter. Checking everything inside readSetting would depend on the order of lines in the file, which I don't want.

These are the rules settleApplVer has to enforce. applver= or appdictionary= on a FIX 4.x site is refused. dictionary= and appdictionary= must come together. Every accepted ApplVerID needs its dictionary. A Logon template 1137 that differs from the first applver value is refused. If no applver is named, the default comes from the Logon template's 1137, and otherwise it is "9". Lines naming applver= or appdictionary= are read strictly, like role=, so an unknown value refuses the file rather than being ignored.

Lookup goes through dictionaryFor(applVerID). On a FIX 4.x site it returns dictionary() whatever argument it is given, so existing callers keep their behaviour. On a FIXT site it returns the transport dictionary combined with that version's application dictionary. These combinations are built once and kept in byApplVer, and it returns nullptr when there is no match. On FIXT sites dictionary() should equal dictionaryFor(defaultApplVerID()). Loading the dictionaries moves into readDictionary and loadAppDictionaries so that failures come back as DictionaryRefused with the file named. The combining step itself lives on the Dictionary side, and its sparse scope bitmaps probably exist so that merged tag ranges stay cheap. I still need to check the call sites that currently use dictionary() for validation and switch them to dictionaryFor with the message's 1128, or with the session default.

Tests should pin down several things. The default ApplVerID comes from the first applver value, then from the Logon 1137, then falls back to "9". Each refusal reports the right line: applver on a FIX.4.4 site, a missing dictionary for an accepted version, appdictionary without dictionary=, and a mismatched Logon 1137. dictionaryFor returns the same dictionary for any argument on 4.x sites, and nullptr for an unaccepted version on FIXT sites. A FIX 4.x file without the new keys should load exactly as before.